The toolkit demo can only be built with a long hand-typed g++ command, given in its header comment, that lists every static library and pkg-config flag. That command is fragile and drifts from the real build. I want the demo to build as a normal target in a build folder and be run from there, with the header comment saying so.

The header comment of scripts/toolkit_demo.cpp tells people to compile it by hand from the repository root. The command pins the include path, the order of the build/librt_*.a archives, and the gtk+-3.0 and libpng16 pkg-config flags, plus -ljpeg, -lexpatw and -lpthread. Anyone following it has to keep that list in step with how the runtime libraries are actually split and linked, and nothing checks that it still works. The fix is to make the demo a regular build target so it links the same way the other binaries do, and to shrink the comment to "ninja toolkit_demo" in a build folder and run it from there.

The comment change depends on work elsewhere. The build description probably needs a toolkit_demo target that compiles this file and links the toolkit, media, data, xml and core libraries along with GTK, PNG, JPEG and expat, so the flags move out of the comment and into the build. The code below the header stays the same. I still need to check whether the demo expects to be launched from the build folder for any paths it uses. To test it, build the target in a clean build folder and launch the binary.